After a log file has been read on two threads, reading it back from the line positions found while splitting it into pieces may not give the same log as a plain line-by-line read. That needs to be guaranteed, and the source should not appear changed afterwards.

The existing test reads a log file on two threads, checks the clock set-back count and skipped total, and compares the result with a line-by-line read. It does not check what happens when the file is read again using the line places recorded while the pieces were cut. Those places are probably kept somewhere and used by a later read. If they are off by a byte, or taken from the wrong piece at a boundary, a read-back would quietly drift from the real file.

So I extend the same test instead of writing a new one. It already has the directory, the file and the line-by-line reference. I call readLogFile on dir.File("log.txt") into a fresh LogData with a final argument of 0, assert it succeeds and print the error if not. I compare it with ExpectSameLog against lineByLine, and expect sourceChanged() to be false. That check pins down that the recorded places still match the unchanged file, rather than starting a full reload. I still need to look at whether readLogFile uses those places in this path.